The fast-path tests still demand that very soft frames, with bending stiffness as small as 1e-17 or 3e-10, give exactly the dense way's bits. That demand ties the fast path to the dense way's scaling of diagonals below 1e-6, and it should no longer be enforced.

Right now VerySoftFramesGiveTheReferenceBits builds a 1 m beam, fixed and on a roller, for EI of 1e-17 and 3e-10. It sets the distributed load to -100·EI and calls ExpectSameAnalysis. Its comment describes the current behaviour. Diagonals below 1e-6 make the dense way scale the system, so the fast way hands such frames over to the dense way. This happens whether its own pivots pass the absolute zero of 1e-9 or not. The test exists only to pin that hand-over, so bit-equality holds for these frames only because the fast path defers to the dense one.

The handling of such tiny stiffnesses is changing elsewhere, and this test would lock in the old hand-over. I am deleting it rather than loosening it to a tolerance, because its whole point was exact agreement through that route. Other ways of covering near-zero stiffness still need a look, probably the singular-case test just before it. The neighbouring tests, such as SingularCaseGivesTheReferenceBits and AUsedRecordIsClearedWhereItWasUsed, stay as they are.